Two test doubles for the MAPI layer each carry their own copy of the same code: a helper that builds a property array from requested tags, an interface-matching helper, and a full in-memory table class with column setting, row counting, seeking and row querying. The copies have already drifted. One guards against zero-size allocations and counts row queries; the other does neither. I want one shared implementation that both fakes use, so a fix or improvement to table behaviour lands in both at once. Existing behaviour, including the folder's row-query counter, must keep working.

Right now this file defines MakeProps, which allocates a block of SPropValue with pMAPIAllocateBuffer, fills each slot through MakeValue, and returns MAPI_W_ERRORS_RETURNED if any slot came back as PT_ERROR. It also has an Answer template for QueryInterface and a TMemTable class. TMemTable holds a vector of TMemProps, remembers the columns from SetColumns, clamps SeekRow to the row range, and in QueryRows builds an SRowSet with one value array per row, bumping an optional int counter on each call. The other fake has nearly the same MakeProps, Answer and a TDoubleTable, differing only in the row type, the missing counter, and the missing guard on zero-size allocations.

The root issue is copy-and-paste. The only real difference between the two table classes is the row type and the function that turns a row plus a tag into an SPropValue. Both MakeValue overloads share the signature (props, tag, out, parent), so the table can be a template over the row type that takes the value maker as a constructor argument, plus an optional query counter. MakeProps reduces to a call to a shared MakePropArray that takes the same maker. I will put these in a new shared header, MapiRowTable.h, with TRowTable<T>, and include it from both files.

I could instead have one fake reuse the other's class, but the row types differ and neither file should depend on the other. A virtual base with a pure MakeValue is another option, but passing the maker keeps each fake's MakeValue a free function in its anonymous namespace and avoids more subclasses. Because MakeValue is overloaded, passing it by name relies on the template parameter pinning the overload; I expect deduction from the props argument to settle it, but it has to compile cleanly in both files.

The edge cases come from the drift. The TMemTable version allocates at least one SPropValue when there are no tags or columns, and at least one row's worth for the SRowSet. The double version allocates exactly cValues times the size, which can be zero. The shared code should keep the max-with-one guard, so an empty tag array or an empty SetColumns still gets a valid buffer while the reported count stays zero. QueryRows must keep clamping a negative or oversized count to what remains after FPos, and SeekRow must keep reporting the distance actually moved relative to BOOKMARK_BEGINNING, BOOKMARK_CURRENT or BOOKMARK_END. The counter pointer has to stay optional, since the double fake probably passes none.

Other things to check: Answer also goes from this file, and other classes here, such as the folder or message, probably still call it for QueryInterface, so the shared header must provide it or those calls break. TTableDefaults now has to be visible from the header instead of only from these files. GetContentsTable builds its row vector as before and constructs TRowTable<TMemProps> with MakeValue and &RowQueries.

Tests should confirm that RowQueries still goes up once per QueryRows on a contents table, that an empty folder gives zero rows and a zero row count without failing, that SeekRow past either end clamps and reports the right sought value, that GetProps on a missing property still returns MAPI_W_ERRORS_RETURNED with a PT_ERROR slot, and that QueryInterface for IID_IMAPITable works while an unknown IID gives MAPI_E_INTERFACE_NOT_SUPPORTED with a null pointer.